The transport layer has gaps that make it hard to relay one link into another. Every layer makes its own strand, so two relayed links cannot run their handlers serialised together. The send completion runs only after a successful write: when requests are dropped (no connection, a failed write, or a replaced connection) the sender never hears of it and cannot free its single in-flight slot. There is also no way to stop reading when the far side is slow. I want callers to be able to pass in a strand to share. Every send should report exactly once whether its data was written or dropped. Reading should be possible to pause and resume from any thread.

Right now `transport_layer` always builds its own strand with `make_strand(io_service)`. `make_impl` lazily allocates one `read_buffer_` on the layer and every connection shares it. It then overwrites `current_`, which lets the old connection die whenever its last handler lets go. `send` takes the queue by value with a `boost::function<void()>` that fires only after a good write. With no connection, the queue just goes out of scope and nobody is told. `disconnect` and `disconnect_connection` simply reset `current_`. Nothing lets a caller hold off reads.

For relaying, one link's `on_data_arrived` feeds the other link's `send`. The caller keeps at most one write in flight, so it has to know when that write is over, however it ends. A done that stays silent on failure leaves the relay stuck. Without backpressure, a fast reader keeps pulling data that a slow writer cannot drain. Sharing a strand between the two links keeps that handoff serialised without extra locking.

I'll add an optional `strand` argument to `create`, defaulting to an empty pointer, and use it when set, otherwise make one as before. `send` becomes `send(request_queue&&, send_done_type)`, where `send_done_type` takes a `bool written`. The no-connection path goes through a `drop_unsent` helper that clears the queue and calls `done(false)`. `send` copies `current_` under the mutex and calls out only after the lock is released, so the done callback never runs while the lock is held.

Replacing or dropping a connection goes through one `drop_current`, which calls `retire()` before resetting `current_`. A write still in progress then sees that it was let go and stops, releasing its requests with done(false) instead of carrying on into a dead connection. `make_impl`, `disconnect` and `disconnect_connection` all use it. `disconnect` calls it under the mutex, and teardown only posts, so that is fine. I should check that the visitors call `make_impl` under the lock too. The read buffer no longer lives on the layer. The connection probably handles its own reads, bounded by the new `max_read_size`, and I need to confirm the connection side agrees.

`pause_reading` and `resume_reading` use `boost::asio::dispatch` rather than post onto the strand. That way a call made from `on_data_arrived`, which already runs there, takes effect before the next read starts. The handler is wrapped with `make_weak_binder` so a layer that is already gone is simply skipped. `set_reading_paused` stores the flag on the layer under the mutex and copies `current_`, then forwards the flag outside the lock. A connection built later reads `reading_paused_` in its constructor and so starts paused too. One created between the store and the forward is not the one forwarded to, but it already took the same state from the layer, which should be harmless.

Elsewhere, the header needs the new typedef, constants and signatures. `discovery_layer` has to forward the strand and adopt the new `send` and pause API. Every caller that passes a `void()` done needs to move to the bool form.

Tests should pin down the send outcomes: `send` with no connection runs done(false) synchronously inside the call, and a successful write runs done(true) exactly once. A failed write, and a `disconnect` or new connect during a write, each run done(false) once. For pausing: pausing before `attach` means no read happens, pausing from inside `on_data_arrived` stops the next read, and resume starts it again. Finally, a layer built with a given strand runs its handlers on that strand.